Escaping HL7 text is slower than it needs to be. Every byte goes through a test to decide whether to copy it straight or copy an escape sequence of variable length, and `escaped_size` also branches on each byte. This escaping sits in the hot path of writing message buffers, so it should run without per-byte branching. The escaped output must stay exactly the same.

Right now `escape_into` checks `needs_escape_` for each byte. Plain bytes get a single store. Escaped bytes get a memcpy from a `std::string` in `escaped_ascii_`, a table of 128 entries indexed by byte masked with 0x7F. `escaped_size` is similar: it checks `byte < 0x80` and emptiness before adding the extra length. So every byte costs a data-dependent branch, plus an indirection through a heap-or-SSO string. I want one table of 256 fixed eight-byte entries instead. Each entry holds seven chars of text and a one-byte size. By default the text is the byte itself with size 1. The loop can then copy all eight bytes of an entry unconditionally and advance by its size, and `escaped_size` becomes a plain sum of sizes.

This loop writes past the logical end, by at most seven bytes. So the contract changes: callers must give eight bytes of room beyond the escaped size, and those bytes may be clobbered. `escape` has to allocate that padding and then resize back down. `BufferOutput`'s slack needs a static_assert that it covers the padding. The constructor should reject any replacement longer than seven chars. A static_assert should pin the entry size at eight. The fuzz check should give the padding, then verify that the returned end equals the exact size and that the content still matches `escape`.